When two files put back, or a file put back and the journal, hold a record of the same token with different values, one record silently goes in and the other is dropped. The person is never told which. They should be told which file's values are written and which are left out. Also, an editor's backup or a half-copied file beside the journal should not be taken as a file put back.

Today the put-back intake reads every file it finds beside the journal. That includes an editor's backup ending in "~" and a copy still named ".part". Records of one token meet in the queue, and the first one goes in. The later one is found already written by its token and is quietly skipped. Nobody learns that a correction won or that other values were lost. I want the intake to pass over names that look like backups or files in progress. I also want a notice, kept in KeptTexts next to the other put-back texts. It names the file whose record goes in, the source that is left out (another file put back, or the journal), and both records as described.

The text takes the path, the taken description, a "from" phrase and the left-out description. The caller builds "the file … put back" or "the journal …", so one sentence covers both sources and the header comment must say so. Values are compared by kind, table, columns and row. A new row's number is given anew at each reading, so it must not count as a difference. Otherwise identical records read twice would be reported. The notices are told with the files taken and cleared if the journal fails. A test should check that "~" and ".part" files stay on disk untouched, and that the exact sentence appears when two files disagree.